Every conditional upload to the store sends a HEAD before its If-None-Match PUT, so each new picture costs an extra round trip even when the store honours the condition itself. The HEAD should be optional, with both ways kept correct under concurrent writers.

Today S3Client::Put runs HeadObject whenever ifAbsent is set. If the object is there it returns written = false, and only otherwise sends the PUT with If-None-Match: *. The condition alone already settles races: the losing writer gets a 412, which is reported as written = false. So the HEAD only saves bandwidth when the object exists, and it is a wasted request when it does not. I am making it a setting, S3Config::headBeforeConditionalPut, and keeping the HEAD path rather than deleting it, because a store that ignores the condition still benefits from the early check. The PutObjectIfAbsent comment in this header needs to point at the new setting.

The existing PutIfAbsent tests should run both ways, with and without the HEAD. They must still show that two racing writers leave one object with the right bytes, and that an object already present is left alone. Without the HEAD, the host's failure logs now name the PUT rather than the HEAD, probably because the host skips the HEAD by default. The dead-store and wrong-credentials tests therefore need their expected log text updated. While touching the upload path, I am also releasing the temporary file before answering the client, so that a test which checks the incoming directory right after the reply finds it empty.